The C++ sources don't share one layout. In the standard-library error helpers, function bodies open their brace on a separate line and many switch cases are written as one-liners. Other files put the brace on the signature line, use a different spacing before trailing comments, or fold short loops, ifs and functions onto one line.

I want every touched source to follow a single house style, with no change in behaviour: same output strings, same handlers. Consistent formatting keeps diffs small, makes reviews about logic, and lets a formatter run without churning unrelated code.

This file holds the stock error-reporting helpers. print_local_value switches on sq_gettype of the stack top and prints a typed line through the print function. print_runtime_error and print_compiler_error are the two handlers. sqstd_printcallstack walks levels starting at 1, because level 0 is the printing native. sqstd_seterrorhandlers installs the compiler handler and a native closure named "printerror". All of that works. The only problem is layout. Every function here opens its brace on its own line, and most cases in print_local_value are packed onto one line as label, pf call and break.

The other sources I'm touching differ in other ways. Some have one-line function bodies such as raiseMsg and the typeName overload taking a Value. Some write `for (...) stmt;` and `if (...) return;` on one line. One puts two spaces before `// namespace` and other trailing comments. The kMetaNames string table is also unaligned. I'm picking one style for everything: attached braces on functions, each case label on its own line with its body indented beneath it, no single-line functions, ifs or loops, and one space before a trailing comment. That matches how the switch statements with braced blocks, like the OT_INTEGER and OT_STRING cases here, already look.

I could keep the brace-on-new-line style, since this file already uses it throughout, and convert the other files to it. But the attached style is already the majority in the other sources, so converting toward it touches fewer lines overall. I'm also applying it mechanically rather than editing only the worst spots, so a formatter run afterwards finds nothing to change. Whether a formatter configuration file already encodes these rules, or needs updating to match, still needs a look. Otherwise the next automated run could reflow everything back.

Nothing semantic may move. The format strings such as "[%s] NULL\n" and "%s line = (%d) column = (%d) : error %s\n" stay byte-for-byte the same, and so does every break. Each case must keep its break after splitting, or it would fall through into the next label. The grouped labels that share one return must stay grouped: OT_CLOSURE, OT_NATIVECLOSURE and OT_FUNCPROTO all return "function" in raw_type_name. The `if (SQPRINTFUNCTION pf = sq_geterrorfunc(v))` declaration-in-condition in print_compiler_error stays as it is. The multi-line parameter list for that function keeps its continuation indent, with only the brace moving up. The extern "C" linkage on the exported functions is untouched.

For the rest of the tree, I'll reflow any other files that share these patterns in the same pass, so the style doesn't stay half-applied. Changing only whitespace and line breaks means no headers or call sites change.

A test can't check formatting directly, so I'll lean on two checks. The existing script tests must still pass with identical error and call-stack output, including the per-type lines from print_local_value such as "[name] TABLE". Running the formatter in check mode over these files should then report no differences. It's also worth comparing the compiled objects, or at least confirming the build is warning-free, to catch a case that accidentally lost its break.